When a sheet cell holds an expression such as '1/0' for f_b, the conversion tool should reject it cleanly. It should exit with the usual bad-input status and print a one-line message naming the key and the value, as it already does for other unreadable values, rather than failing in some other way.

The NotationUnitsAndStatuses test already pins several bad-value cases, each expecting status 3 and a message. For C_d with '[1 2' it expects "C_d: the value '[1 2' cannot be read:" followed by the parser's reason. A value that parses as arithmetic but fails while being evaluated, like '1/0', is a separate path. The evaluator probably raises a division-by-zero error there, and I suspect that error is not caught the same way as a syntax error, so it probably escapes as a crash rather than a status 3 report. I will check the evaluation code and catch that error next to the existing "cannot be read" handling, so both paths report in the same format.

I add a case to the bad table: a sheet zero.xlsx with ('f_b', '1/0'). It expects status 3 and the exact text "f_b: the value '1/0' cannot be read: float division by zero" ending in a newline. That fixes the wording and confirms the evaluator's own reason is passed through.